The variant unit tests take more room than they need. Helpers and tables run over many lines. Comments restate what the code beside them already says, and the regression notes give long histories where one line would do. The same wordiness shows up across the neighbouring test files. I want this file shorter and easier to scan, with each regression keeping one line of why it exists. Every test must check exactly what it checks today, so that trimming the file does not weaken the suite. Failure output should stay at least as useful as it is now.

Right now `brokenDown` declares a `struct tm`, clears it with `memset`, then sets six fields on six separate lines. The date-time regression test clears a second `struct tm` named `zero` the same way and sets three fields of `summer` and `huge` on three more lines. I can get the same zeroed starting state by value-initialising with `{}`. Value-initialisation zeroes every member, `tm_isdst` and any platform extras included, so the fields the tests depend on start out the same. I can then group the assignments with commas onto two lines. That is dense, but the fields are few and all alike, so it stays readable.

Value-initialisation has one edge that `memset` does not. Padding bytes are not promised to be zero. `DateTimeTextsRoundTripOrAreRefused` compares two `struct tm` values with `memcmp`. That comparison checks that a refused parse leaves its target untouched, so it most likely compares a struct against its own earlier copy. Padding would then match either way, but I still need to confirm how `time` and `untouched` are built there before relying on that. The inputs to `variant_setDateTime` only look at members, so the `brokenDown` cases are unaffected.

The table in `DateTimeSecondsReachPastA32BitTimeT` is spread over many lines, with the anonymous struct's members on their own lines and one row per case. I can write the anonymous struct on one line and pack two rows per line inside clang-format off/on markers. The same markers already wrap the case table in the normalisation test, so the style matches. All five rows keep their text, seconds, weekday and day of year unchanged.

The loop currently checks the parse with `EXPECT_TRUE` and then the value with `EXPECT_EQ`. I can fold these into one `EXPECT_TRUE` that requires a successful conversion and `got == c.seconds`, and stream `got` into the failure message. A failed parse or a wrong value still fails, and the streamed value shows what came back. Because of the short-circuit, a failed parse reports the untouched zero rather than comparing it. Under `SCOPED_TRACE` of the text, that is enough to tell the two failures apart. The later checks stay as they are: `variant_setDateTimeSeconds`, the date-time type, and the weekday and yearday combined into one number.

The comments are the bulk of the trim. The notes above `dateTime` and `converted` describe returning FAIL and leaving the target alone. Each helper's body shows both: it pre-loads a "kept" or "untouched" text and returns FAIL on refusal. The note about seconds outside years 0000 to 9999 repeats the loop over `INT64_MIN`, the two boundary values and `INT64_MAX`. The note about `toString` replacing text only on success sits right above code that seeds "old" and checks it. I can drop all of those. The two regression comments should stay, because they say why a test exists, which the code cannot. Each can shrink to one line: a year past 9999 has no text form and such a LastRevision broke saving, and dates past the gateway's 32-bit `time_t` use the variant's own calendar.

The sibling test files get the same treatment. Header comments shrink, and twin helpers merge where they differ by one flag, such as the saved-versus-legacy loaders in the cross-architecture test. A repeated refusal block becomes one helper in the file tests. To verify, the suite should build and pass with the same tests and the same checks per case. One deliberate difference is the merged seconds check, which now reports the parsed value when it fails. I'll also run clang-format to confirm the off/on regions keep the packed tables as written.